The public header does not describe how a Get really behaves. A Get now goes out batched with a State query for the same object, and the State answer is reused by the next command. The header still says any response without exactly one batch item is a bad response. Callers need accurate documentation of which answers come from the server, and when a session is declared unusable.

The header's QLC_BAD_RESPONSE text says a response is bad when it "has not exactly one batch item". That is no longer true for a Get. InterpretGetWithState already sorts one or two items by Unique Batch Item ID: it rejects unknown, missing or repeated IDs and requires an answer to the Get item. I will rewrite that clause: one item in general, and for a Get one or two whose IDs match the request's, each at most once, with a Batch Count equal to their number. I still need to confirm that the Batch Count check is enforced where the message is interpreted. I will also add a paragraph on the kept State answer. It serves only the very next command, and only if that command is "Get, Attributes, Id=<same id>, Names=State" with the same Options. It replays success with or without a State, or the failure, and any other command drops it.

While here, I will pull the ID-matching loop into a small MatchItems helper that returns the mismatch message, so InterpretGetWithState reads more simply. A test should pin several things: on a fresh session, a Get followed by State equals what the peer reports for each lifecycle state, both with and without credentials. A second State read comes from the server. A State for a different id after a Get is not answered from the kept reply.